When the machine sleeps through a scheduled time update and wakes with no network, the update starts at once and fails. The failed attempt uses up the scheduled run. A scheduled update that falls due while the network is down should be announced once and then wait. It should run when a network comes back, online or limited.

Right now tick() checks scheduleDue(shown). If it is due, it logs "Scheduled update:" and calls beginUpdate() straight away, whatever the state of the network. After a resume, the first tick fires the update while the connection is still down, and the run fails. I want a hold that the network side can set. While the hold is on, a due update is announced and left waiting. When the hold is lifted, the waiting update runs. So I'm pulling the announce-and-begin step out into beginScheduledUpdate(). I'm also adding a public holdScheduledUpdates(bool). It re-checks scheduleDue against the current local time when the hold is lifted, and returns true when it began the update.

Because tick() keeps calling the helper for as long as the update stays due, the log would repeat on every tick. So I remember which nextUpdate_ was announced in announcedUpdate_ and log only once per due time. A run that begins moves nextUpdate_ on, which probably explains why that works. The Ticker has to own something that watches a NetworkState. The desktop parts and main have to pass a real one through, or null if it isn't valid. Tests should cover these cases: online, unknown and limited at resume run at once; disconnected followed by online or limited runs on that report; passing through unknown doesn't start the update early; a failed manual run before the sleep still gives exactly one scheduled run; and "Scheduled update:" is logged exactly once.